The main window keeps its conversion settings and loaded picture planes as separate fields in its state, and the window code does its own decoding and saving. File conversion outside the window has its own path for loading, depth-map lookup and saving. The two can drift apart, so a picture can behave differently in the window than in a file conversion. The window's state should hold one conversion job that owns both the settings and the loaded pictures, and the window tests should check the state through that job.

Today the window state exposes `settings` and `planes` side by side. The picture tests read `state_.planes.SourceWidth`, `SourceHeight` and `DepthMap` straight off the state, and the action tests read `state_.settings.WrapAround` and `InvertDepthMap`. The main window reaches past these fields into the picture decoder, the photo metadata reader, the stereo image writer and the output naming code. The new file-conversion code does the same loading through a `StereoJob`: it loads the first picture, then a depth map if there is one, then the second picture, and saves to an `OutputTarget`. So the window and file conversion should share that object rather than keep two copies of the logic.

I am moving the window state onto a `job` member of that type. The settings stay a plain public member, `job.settings`, because the window changes them one field at a time: `switchSetting` flips a member pointer and `chooseLayout` assigns `StereoLayout`. Keeping them writable avoids adding a setter per option. The planes go behind `job.planes()`, because only loading should fill them. The window should not build width, height or depth map by hand, since that is what lets it fall out of step with file conversion. Because of this split, the tests use `job.settings` for settings but the `planes()` accessor for pictures. In the main window I swap the decoder, metadata and writer includes for `output/output_target.h`. That probably leaves saving to the job, and the remaining call sites still need a look.

The tests keep every expected value. Only the path to the data changes. A good load still gives 40 by 20. A cancelled open dialog still leaves the placeholder width and runs no conversion. When a picture fails to load, the earlier 30 by 10 picture, its path and its path field must survive. This is the case most at risk: if the job clears its planes before a load that then fails, the window would lose the good picture. Loading a wider first picture must still drop the second picture's path. Loading a new first picture must still empty the depth map, write "dropped" on the status line and disable the clear-depth-map action.

Besides this test file, the main window tests switch to `state().job.settings` for layouts, modes, source kinds and the defaults check. `syncControls` and each setting handler in the window read and write through `state_.job.settings`. Any other code that reached into `state_.planes` probably has to move to `job.planes()`. I still need to search for those callers, and they may include the preview and the save path.

A test has to pin down that the job is the single source of truth. The defaults action must reset `job.settings` to a default-constructed `ConversionSettings` while the depth map itself stays in the preview. Every picture size check must go through `job.planes()`, so a stale copy kept elsewhere would fail the test. The depth map dropping on a new first picture must show in `job.planes().DepthMap`.